The terrain header parser accepts values that break the ground it describes: a spacing or height range large enough that the extent or range overflows to infinity, a spacing that is zero or negative, and NaN or infinite numbers. These should be refused when the header is read. A large legitimate header, such as size 12 with a 4 ft spacing and heights from -1000 to 1000, must still load.

Today parse_terrain_header already refuses an empty header and sizes out of range, such as 40 or -1. The three floats seem to be taken much as parsed, though. With size 1, a spacing of 3e38 makes the ground's extent, twice the spacing, overflow. Heights from -3e38 to 3e38 give a range of 6e38, which no float can hold. NaN passes straight through, because every comparison with it is false. So the checks have to be written to fail closed: each value must be finite, spacing must pass !(spacing > 0) rather than spacing <= 0, and the derived extent and max minus min must be finite too.

A header of "1 1 0 3e38" must also be refused, although its range fits in a float. Probably some later use of the range would overflow, so I need to find that use and bound the range for it. In the tests I'll pin each of these cases as refused, and check that a large real header, "12 4 -1000 1000", is still accepted.